The service client's interface mixes two naming styles. Accessors and setters such as endpoint() and setCancelFlag start with a lower-case letter, while SendChunk, SendDocument, DocumentProgress, StopDocument, Fetch, NewJob, DefaultEndpoint, BuiltInEndpoint and the free functions ExtractTranslation and ExtractLines are capitalised. The same split runs through the job, language-table and curl helpers. Every function should follow the lower-camel style that the Qt types and the existing accessors already use, so callers no longer have to remember which form each one takes. Behaviour must stay exactly as it is.

At the moment ServiceClient declares its request functions and its two static address helpers with a leading capital. Right beside them, endpoint() and setCancelFlag are lower camel case. The free functions that read a reply, ExtractTranslation and ExtractLines, are also capitalised. Nothing about what they do is wrong. The problem is that anyone writing a call has to look up which style a given function uses, and mixed Qt-style and Pascal-style calls read badly next to each other.

I could go either way and make everything one style. Lower camel case is the cheaper and more natural choice. The Qt types this code is built on use it, the accessors here already use it, and the setter names like setSerbianCyrillic would look odd in any other form. So I rename the capitalised functions: sendChunk, sendDocument, documentProgress, stopDocument, newJob, fetch, defaultEndpoint, builtInEndpoint, extractTranslation and extractLines. Constants keep their capitals, for example DoneText, StoppedText and LongestRetryPause, because those are values rather than functions. I see no reason to keep forwarding wrappers under the old names. This is the project's own interface, so it is simpler to update every caller in the same step.

The constructor's default argument calls the static DefaultEndpoint, so it has to switch to defaultEndpoint() along with the declaration. In the implementation file, the anonymous-namespace helpers get the same treatment: serviceCookies, origin, sessions, formField, lowerCode, withQueryItem, progressAddress, hostAndPort and readHeader. Two of these need care. First, sessions() contains a static local that is also called sessions. Inside the function the local simply shadows the name, which is harmless, but I want to confirm it still compiles. Second, origin is a common variable name, so any place where a local named origin sits next to a call to the function needs a look.

Callers outside this file change too. The document job uses documentProgress and defaultEndpoint, and it also has its own formatOf, keptFormats, keptExtensions and writeBeside. It calls DocumentTranslation's formatOf, formats, described and extensions. TranslationRequest uses betweenPositions and LanguageTable's serviceCode and displayName. TranslationResult has checkReason and checkMessage. The header setup uses Curl::makeList. Each of these has to be renamed at its definition and at every call site. Any test that calls the old names will stop compiling until it is updated, and the compiler will point me to every spot I miss.

No behaviour should change, so the tests should pin down the results the existing tests already check under the new names. extractTranslation and extractLines should turn the same replies into the same text. defaultEndpoint and builtInEndpoint should still honour LINGUARO_SERVICE_URL and LINGUARO_SERVICE_PORT. newJob should still produce a token that documentProgress accepts.